When a login paragraph is still running at login, because it has more output to send or is waiting on a question, its state is lost. The client cannot go on with it through codes 66 to 68. Command execution needs to persist per connection so a running paragraph can be resumed. The server should also be able to switch national language support off, so that codes 70 to 73 refuse.

Right now the connection owns only an engine::Session. Login calls the free function run_login_paragraph. The existing comment says only a paragraph that ran to its end comes back, because nowhere holds a command still in progress. Codes 66 to 68 need somewhere to find that state on later requests. So I'm giving the Connection a CommandProcessor built over its session. It is created in both login and adopt, and handlers reach it through commands(). Keeping the state inside Session was the other option, but a separate owner keeps the engine's command machinery apart. The processor holds a reference to the session, so the destructor has to reset commands_ before session_ goes away.

I'm also adding an nls flag to ServerContext, true by default. Handlers for codes 70 to 73 can then refuse when it is false. The new refusal statuses, such as kNlsOff and kNoCommand, are added to logged_refusal. Tests should cover login output through cp.login() and resuming a paragraph that stops partway.